The modelling panel misbehaves in several ways. A value typed in the "Estimation" column is not what the next computation starts from. After an optimum, the panel's estimates do not take the values found. Stopping a later run still shows the earlier optimum's results. Changing the model colour does not recolour the model curve. The progress display also needs an "Itération n° " caption.

Today FixerValeur writes only etat_.parametres[ligne].valeur. It leaves etat_.resultats.estimations alone, so the estimate the panel shows and starts from is stale. CalculerNonLineaire builds res from the current state and copies coefficients into it, but not into estimations. I will write the typed value into estimations as well, and set res.estimations to the coefficients, so the next run starts from the values found. Updating estimations together with valeur, and not only one of the two copies, avoids the two drifting apart. The interrupted branch keeps the last accepted values and their curve, but it leaves the computed flag as an earlier success set it. That is why a stop after an optimum still reads as an optimum. Clearing e.calcule there should probably make TexteResultat and TexteValeurFinale return empty strings; I still need to check that those texts key on that flag.

For the colour, I will store it in the saved record. Then I look up the variable named by variableModele and recolour it only if it exists and its origin is the model, so a user variable that happens to carry the name is left alone. Then I ask for a curve redraw. I will add TexteIteration as a translatable string for the progress display. The test should pin three things: estimations equal the fitted TAU after a run; a stop after an optimum returns status −1; and it leaves both result texts empty.